The parallel inflate path calls the parts of a decompressed body "pieces": TBodyPieces, InflateBodyPieces, the leastPieceInput parameter, the body_pieces_stream header, and the tests and comments. We want these parts consistently called "slices" across the header, the implementation, the database reader, the tests and the fuzz target. Callers use these names directly, so the vocabulary should be uniform and read the same everywhere.

Today the header declares a TBodyPieces alias, a vector of TBodyBuffer. InflateBodyPieces fills it: when ParallelInflateThreads() is more than one and the remaining input is at least twice leastPieceInput, it inflates independently flushed segments on several threads. Otherwise it puts the whole body into one element. The doc comments describe this in terms of "pieces". The rename is purely a vocabulary change, so I keep the behaviour, the parameter order, the defaults (kMaxRecordStreamSize and kLeastParallelInflateInput) and the return values exactly as they are. I don't keep the old names alongside the new ones as aliases. The callers are all in this project, so a clean rename means a stale use fails to build instead of quietly surviving.

Besides the header comments and declarations, several things need renaming. In the implementation that means the function definition, its parameters, and the pieces.front() uses in the fallback paths. It also covers the TDataBase::ReadRecordStream overload that takes the vector, and the compressed-body tests: the helper, the struct field, the TEST suite name, and the include of the renamed stream header. The fuzz target's InflatesAsWhole and its comments change too. The existing tests already pin down the behaviour: sliced output joined together equals whole inflation, and results match on damaged input. They just need to compile under the new names. I'll also grep for any leftover "piece" wording in comments.